Uploading the product information from a TZL relay (firmware version, PSC number and PSC issue) gives no sign of whether it worked. A failed exchange or an answer for the wrong item is quietly stored as 0, so callers cannot tell a failed upload from real data. The upload should report whether every item came back under its own selector.

Today QueryProductInfo returns a plain float and turns every failure into 0.0f: a failed write of the selector register, a failed read, a word-order format error (after its message box), and an echo that does not match the selector. UploadProductInfo returns void and just stores the three results. A genuine 0 and a failure look the same, so nothing above can tell that the upload went wrong. I will make QueryProductInfo return std::optional<float>, with nothing for any of those failures, and have UploadProductInfo return bool. I prefer this to a sentinel value, which could collide with real data, or to an out-parameter. The public getters keep their current contract by using value_or(0.0f), and the stored members should still get 0 for a failed item, as the header comment promises. Bundling the selector, name and error title into a ProductItem also stops the three call sites from repeating that string data.

There is one edge case. Older firmware that answers the version query with both value and echo at 0 still yields FirmwareWithoutSelector, so it should count as success. The callers of UploadProductInfo probably need a look, to decide whether to act on a false result. Tests should check three things. All three echoes matching gives true and the right values. One mismatched echo gives false with 0 stored for that item. The zero-echo firmware case still reports success.